Cancelling the addition of a new user should bring the first stored user back into view, wherever the add was started. Today this is untested when the add begins on a later user, so the store may show an unexpected user or none after the cancel.

In this test, the earlier cancel leaves the store on ANNE, and BeginAdd is then called from that position. So "return to the first user" and "return to where the add began" look identical, and the case that matters is never checked. To tell them apart, I call Step(1) first and assert that Name() is BOB as a precondition. Then I begin the add, let Save refuse with NameTaken, cancel, and expect Name() to be ANNE. The existing check that the stored rows are still exactly ANNE and BOB with their hashes and levels stays in place, so a refused, cancelled add changes nothing on disk.

On the store side, CancelChange probably needs to reset its position to the first record when the pending change is an add. I still need to check what it does today. Cancelling an edit should probably keep the current user, which is worth confirming so I don't regress it. An empty store also needs a look, because there is then no first user to show.